When the user picks a data source in the connect dialog's combo box, any exception raised while looking up its stored UID or PWD escapes the Qt slot. This can crash the app. Lookup failures should be caught and reported the way the dialog's other handlers do, not propagate into Qt's event loop.

Right now cbbDataSourceChange checks that the index is inside names_, then calls SystemDataSourceValue twice to read "UID" and "PWD" and fills edtUser and edtPW. Nothing around those calls catches anything. If SystemDataSourceValue, QtText or the widget setters throw, the exception leaves a slot that Qt calls. That is undefined behaviour in Qt and usually ends the program. This slot runs on every combo change, so one bad registry or ODBC entry is enough to trigger it.

The project probably already has an ExceptionBarrier helper. I'll wrap the body in it, capturing this and index, instead of writing a local try/catch. That keeps error reporting the same as elsewhere. The bounds check stays outside, since it cannot throw and returns early. If the UID lookup succeeds and the PWD lookup then throws, edtUser is already updated. I accept that. A test should make SystemDataSourceValue throw and check that the slot returns normally, with the barrier reporting the error.